When the single-instance tests run as root from a build tree that only its owner can enter, such as a checkout under /root, the cases that must act as user 65534 quietly skip instead of running. User 65534 cannot reach the test binary, the toolbox or the instance holder there, so the run reports "Permission denied" or exit status 126/127, and the test turns that into a skip. The cases must really run wherever root runs them, so that a pass means the lock and socket behaviour was checked and not bypassed.

The test NothingAtTheLockNameHangsALaunchOrLetsASecondToolboxIn, when root runs it, re-runs itself as user 65534 through setpriv. It passes the path that /proc/self/exe points to and the filter to setpriv, and sets HVB_TEST_AS_NOBODY so the child knows it is the nobody run. Inside that run, launchSecondToolbox execs HVB_TEST_BUILD_DIR/bin/HalvetorBody_ToolBox, and NameHolder execs HVB_TEST_INSTANCE_HOLDER, again as 65534. All three paths point into the build tree. When that tree sits under a directory 65534 cannot traverse, the exec fails. The code then skips in two places: after runProcess, on exit status 126 or 127 or a "Permission denied" in the output, and after holder.start, on "Permission denied". So on a root-owned checkout the most important variant never runs, and the report hides that.

The cause is where the programs are, not the test logic. I want a folder under /tmp with mode 0755 that holds copies of, or links to, the programs 65534 has to run, and that is removed when the test ends. I'll make it a small RAII class, ForAnotherUser. It creates the folder with mkdtemp and throws if that fails. Its add(program) returns the path inside the folder. Another option is to chmod the build tree's parents, but a test should not change permissions outside its own sandbox. Running the tests only from world-readable trees would just keep the skip in place.

Build binaries are large, so I'd rather hard-link than copy. A link only works when the inode already lets others read and execute: the file mode travels with the link, and only the path's reachability changes. So add() checks st_mode & 05 and links when that holds. Otherwise, or when link fails (for example across filesystems, /tmp often being tmpfs), it copies with overwrite_existing and sets 0755 on the copy. One folder per ForAnotherUser keeps the names apart.

Next, the toolbox path has to reach the nobody child. launchSecondToolbox will read HVB_TEST_TOOLBOX from the environment and fall back to the build-dir path when it is unset, so non-root runs behave as they do now. The root branch adds the test binary and the toolbox to one ForAnotherUser. It passes HVB_TEST_TOOLBOX in extraEnvironment next to HVB_TEST_AS_NOBODY and TMPDIR, and runs setpriv on the relocated self. NameHolder gets its own ForAnotherUser member, and start() adds HVB_TEST_INSTANCE_HOLDER before forking. That way the path string is ready before fork, and the folder lives as long as the holder process. Because the member is destroyed only after the destructor body that stops the holder has run, the holder is gone before its folder is removed.

With the programs reachable, I drop both Permission-denied skips. A failure to exec as 65534 should now show up as a failed EXPECT_EQ on the exit status, or a failed ASSERT_EQ(why, ""), with the output attached, not as a silent skip. The remaining skips stay: no setpriv, and setpriv keeping root. The check that the child's output contains no "[  SKIPPED ]" also stays, so a skip inside the nobody run still fails the outer test.

To pin this down, run the suite as root from a 0700 tree and confirm that every SingleInstance case passes, including the ones with a bound or full socket held by another user, and that none is skipped. Also check that nothing is left under /tmp/hvb-other-user-* afterwards. As a non-root user the toolbox path is unchanged, since HVB_TEST_TOOLBOX is unset and the root branch is not taken.